The main window offers no way to choose the order in which a finished folder scan is shown. Users get only the plain scan order. A sort menu is wanted whose choice decides how entries appear in the list and thumbnail views, so users can browse a folder in an order that suits them.

The main window header declares the panes, a CommandRouter, the CommandActions and the frame settings. No member owns sorting, so commandState and onCommand on the frame have nothing to ask about sort commands. I will add a sorter object that owns the sort menu's state and the display order. The window holds it through a std::unique_ptr, so the header needs only a forward declaration of the class. A sorter() accessor lets the panes, or whoever applies the order after a scan, reach it. The constructor creates it from the document and settings, probably so the chosen order persists.

I keep the sort logic out of MainWindow. Its switch statements would otherwise grow a case for every sort key. The frame instead asks the sorter first in commandState and onCommand, then falls through to its own cases. One edge case is ordering. The sorter must exist before any command state is queried, because rules are asked as soon as the actions exist. So it has to be created early in the constructor, before createPanes. A test should check that sort commands report a state and are handled by the frame, and that other frame commands still reach their own cases.